The mods and the launcher treat the player's files loosely. A mod is screened only by whether an entry is itself marked as a link, so a folder reached through a link higher up, or a path that merely looks inside the mods folder, can still lead elsewhere. Saves, settings, markers and the story LP file are written in place or through a fixed ".tmp" name, so a crash or a stray file can leave a half-written or redirected file. Judge mod entries by where they really resolve, and write every player file whole or not at all.

Today the header offers fs_is_link, which asks only whether the entry itself is a link (on Windows, any reparse point). mod_list_files skips entries flagged is_link, and usable_folder accepts a folder that exists and is not a link. texture_folder_allowed compares fs_full_path results with path_inside, which is purely lexical: "." and ".." are resolved, but links are not. fs_open_read is a bare fopen. fs_write_replace writes path + ".tmp" with fopen "wb", flushes, and renames over the target. fs_remove deletes whatever it is given. Outside this file the launcher bypasses all of this: create_marker uses CreateFileW with CREATE_ALWAYS, write_story_lp truncates the file with _wfopen "w" and writes into it, and ini_write calls WritePrivateProfileStringW directly.

Looking at attributes misses the cases that matter. A plain-looking entry under a linked parent folder, or a mod root that is itself a link, passes the is_link test. A texture folder whose text sits under the mods folder can resolve somewhere else entirely. Checking each path component for links would be the obvious extension, but it is tedious and still judges a name rather than what actually gets opened. I would rather resolve paths completely. That means fs_final_path, built on GetFinalPathNameByHandleW on Windows and realpath on the native build, and comparing only resolved paths with each other. From it I get fs_resolves_to, where an entry must resolve to exactly its expected place below the mod's resolved root; fs_resolves_inside; and fs_is_plain. For reads, fs_open_read_inside opens the file first and checks where the open handle resolved to. On the native build that path comes from /proc/self/fd, so the check and the read concern the same file. A refusal is logged.

For writes, a fixed ".tmp" name is the weak point. fopen "wb" follows whatever already sits at that name, link or not, and two writers can collide on it. Instead the temporary gets a unique name made from the process id and a serial. It is created only when nothing with that name exists: O_EXCL on the native build, which also refuses a dangling link. The bytes are fsynced before the move. If the existing target is not a plain file, the write is logged and nothing changes. The launcher's story LP file needs CR LF on Windows, just as its text-mode stream produced, so there is a text variant. The ini cannot be written through WritePrivateProfileStringW in place, so an edit variant copies the target into the temporary (or starts it empty when the target is missing), lets a callback edit that copy, and then moves it over. fs_ini_write builds on that. fs_remove refuses links instead of deleting through them.

Each platform supplies the small steps: create-new, move-over, delete-own, process id, open-resolved, and remove-entry with a done/failed/refused result. The shared logic stays in one place. path_folder, path_leaf and same_path let fs_is_plain compare an entry's final path with its resolved folder plus its leaf.

Everything that used fs_is_link or fs_open_read has to move over. That includes the mods listing, which will check each entry against the resolved root with in_place; usable_folder; texture_folder_allowed, which also refuses device names first; and the launcher's marker, story LP and ini writers. The pack code that opens disc files probably needs a look as well.

Tests should plant a file, and a dangling link, at the next temporary name, using fs_temporary_name and fs_temporaries_made. The write must fail and the old file must stay whole. Other cases to pin: a target that is a link is refused; a link inside a mod pointing outside is skipped; a plain entry under a linked subfolder is skipped; removing a link leaves its target intact; and the edit path on a missing file starts from empty.